Three SVG test suites each build the same fake Ghostscript by hand. It is a `gs` script on the front of PATH that only leaves a marker file, and each suite also spells out the same red EPS document inline. The copies can drift apart, and every new hostile-image test would have to copy them again. The setup should live in one shared place so all suites stay consistent.

Right now hostileSvgsCostOnlyTheirOwnLines, TestHostilePatternsX11::initTestCase and TestSanitizedSvg::initTestCase each repeat the same steps. They make a `bin` folder and write a shell script there that touches the marker and exits 1. They set it owner read/write/execute and prepend the folder to PATH with qputenv. Each also holds its own copy of the same EPSF literal, a 64 by 48 red rectfill. One copy writes through HostileImages::write and another through a local write(), so the copies already differ a little. I will move both pieces into the shared header that already has naming() and svgzBomb().

The helper should return one bool so each caller keeps a single QVERIFY. It should create the folder itself with QDir().mkpath rather than mkdir, so an existing folder doesn't fail it. It should encode the marker with QFile::encodeName instead of toUtf8, to match how paths are encoded for PATH. The header then needs QDir and QFile includes. A quoted marker path containing a single quote would still break the script, but the test directories are temporary, so that case is out of scope. The existing checks that the marker never appears should keep passing unchanged. That does not show the script is still found first and still executable.